The command modules export declare/read wrappers for nested subcommand groups, such as team members, agent filters, audit sinks, and rollout acts. Nothing outside their own files calls them. They bloat the public headers and imply extension points that are not really supported. Trim each module's public surface down to the entry points that are actually used.

In this file, every subcommand group has a free-function pair that forwards to a file-local `*_subcommands()` accessor, for example `declare_team_member_command` and `read_team_member_command`. The team, user and role-binding pairs are top-level entry points. The team-member pair only wraps a nested group, which its parent presumably already composes internally through the local accessor. The same pattern turns up in the agent, audit/assistant/platform, journey/explore and rollout/pin modules. I also want to drop `ArgMatches::subcommand_mut`, which I believe nothing calls either.

I'm removing the wrappers rather than moving them into the anonymous namespace. The internal accessors already do that job, so keeping duplicates would only leave dead code behind. `team_member_subcommands()` itself has to stay, because the team group probably still uses it, and that needs a look before I commit. Each header declaration has to go in step with its definition. I'll grep the tests and any dispatch tables for the removed names before deleting. After that, a full build plus the existing CLI parsing tests for nested paths like team members should show that behaviour is unchanged.